The project's C++ sources don't follow one brace style. Most blocks already open their brace on the same line, but many function and constructor definitions still put the opening brace on a line of its own. This shows up in the main window, the option button and its accessibility support, the settings-file handlers and the test fixtures. A few long lines and wrapped initializer tables also don't match the configured column limit. I'd like the whole codebase to match the project's formatter settings, so that a formatting check passes and future reviews show only real changes, not brace noise.

Right now the function definitions in this file, such as createWidget, the frmMain constructor, control, createControls, createControl, the bind and bindArray templates, bindControls, labelSentinelFields, applyTabOrder, connectHandlers and closeEvent, open their body with a brace on its own line. The switch statements, loops, if blocks, lambdas and class bodies in the same file already keep the brace on the line that opens them. So function definitions are the one place where the style differs, and that is what the formatter would flag.

The cause is probably a formatter configuration that was set, or changed, to attach braces after these files were written. The same pattern shows up beyond this file: the OptionButton constructor and its methods, the OptionButtonAccessible members, the settings-file helpers like displayName, saveFailure and loadFailure, and the find template in two test fixtures. The HID platform test also has a few statements longer than the column limit and two descriptor tables wrapped at different widths than the formatter would choose. All of this is one formatting pass, not a behaviour change.

I will run the project's formatter across all sources rather than hand-edit braces. Doing it by hand would risk missing places and would drift again. Adding an exception to the configuration so that function braces break would keep two styles alive, when every other block already uses attached braces. Letting the formatter decide also settles the line-wrapping cases consistently. That includes rewrapping the descriptor byte tables and breaking the long getInterfaceDevicePath call and the range-for over platforms. I won't hand-tune those.

There are a few edge cases to watch. An empty constructor body, like the OptionButtonAccessible one with only an initializer list, will collapse to an inline empty pair of braces. That is fine and matches short functions already written on one line, such as indexedName and button. Comments placed directly above definitions, like the ones on createControl and labelSentinelFields, must stay attached to their functions, and the formatter leaves them alone. The template definitions of bind and bindArray should keep their template line separate. The rewrapped byte tables must keep exactly the same values in the same order. I'll compare them element by element after formatting, because any slip there would silently change the HID descriptors the tests build from.

I'll apply the pass to every C++ source and header under the project, tests included, so nothing is left half-converted. If the build or CI has a format-check step, it should now pass unchanged. If there isn't one, adding a check that runs the formatter in dry-run mode with errors on violations would stop this from coming back. I still need to look at whether such a target exists.

Since no logic changes, the existing test suite is the guard. The window tests that look controls up by name through find, the option button accessibility tests and the HID platform tests should all build and pass as before. The one thing worth pinning down beyond that is that re-running the formatter produces no further changes, which shows the tree is now stable under the configured style.